Matrix rank runs to completion once it starts. On a large matrix it costs about m*c*min(m, c) multiply-subtracts and cannot be stopped. A caller that cancels work, which the SVD routines are also being made to respect, needs rank to honour the same stop request. Callers that pass nothing must keep today's behaviour.

MatRank counts pivot steps of a complete-pivoting elimination. Each step k adds one to count and, unless it is the last step, swaps rows and columns to the pivot and eliminates. The search for step k+1 runs inside the update of step k. The loop ends when search.key is exactly zero or when k reaches min(m, c). Nothing inside the loop can interrupt it, so a large rank computation always runs to the end. The SVD routines are gaining an Exec argument with a stop request. Rank is the natural next place for the same control.

I'll take a const Exec& and test exec.stopRequested() beside the zero-key check at the top of each pivot step, before count is incremented. One test per step is cheap compared with the elimination that follows, so there is no need to poll inside it. On a stop, the returned count is only the partial count and means nothing; the comment has to say so. The header declaration defaults exec to {}, which probably keeps existing callers compiling unchanged. That is worth confirming. A test should show that an unstopped Exec gives the same rank as before, and that a stop already requested returns 0 at once on a non-empty matrix.